Changes made in the Options window do not go through the shared edit path that other windows use. The window writes option values straight into the document, and a widget watcher guesses a name for each undo step from the control's group title or the SWR switch label. Every option change (switches, lists, the SWR limit and the battery voltage boxes) should be a proper document edit. Each should have a clear name taken from the option itself. A value the rules refuse should put the control back to what the document holds, so the window never shows something that was not stored.

Today each handler in OptionsWindow writes into ctx_.doc.RadioData.Opt directly. List picks and switch toggles call SaveOptFeat with an optid number, an index and the entry text. The SWR box goes through LeaveSwrBox, and the battery boxes go through LeaveVoltBox, which returns both box texts. Naming is done after the fact: the constructor installs WatchEdits with a lambda. That lambda maps swrMax_ to the SWR protect switch's text and any control inside publicGroup_ or batteryGroup_ to the group's title. So the document changes without passing through the edit journal, and the naming depends on the window's widget layout instead of on the option.

The engine already has a table for this. OptionTable ties each OptionField to its stored name, control kind, optid and OptionRec member, and it now also carries the caption text and, for the public fields, the group text. With that table in place, I can route every change through ApplyEdit(ctx_, …) with SetOption(doc, field, text). The journal then records a named step, and the WatchEdits lambda goes away. I also considered keeping SaveOptFeat and only reporting the edit afterwards. I'm not doing that, because the report would still be separate from the write, and a refused value would have no path back to the control.

So I'm adding one private edit(field, text) that applies the change and returns the EditOutcome. When outcome.refused() is true, it calls showOptions() so every control returns to the document's values. Switches pass "on" or "off", and lists pass the current entry text. The number boxes pass their raw text. If outcome.shown holds a normalised text, I write it back into the box. For the battery boxes, the rules may swap Min and Max, so after the edit I refresh the other battery box from opt.BattVoltMin/BattVoltMax. The SWR box does not touch them. The int-keyed helpers become OptionField-keyed as well: switchOptions becomes switchFields, the inline list array in showOptions becomes listFields, and showListValue uses OptionShownPosition and OptionStoredText instead of ShownListPosition and StoredOptionText.

Two controls have no OptionField: tvSignalHold_ and publicChannel_. They drop out of the switch and list loops, and publicChannel_ is no longer filled with the off/on list. I still need to check what those widgets should do afterwards. tvSignalHold_ still has its retain-size policy set. Nothing should keep writing to them through the old optid path.

Other callers change in step. The print/summary code builds its option rows through OptionList(doc_, field) and OptionShownOn. ChannelWindow drops its manual reportEdit calls and the hidden work-group and emergency-channel lists, because the journal now names steps itself. The option table code and ChannelWindow will need the edit_journal header, while the print/summary code needs edits.h.

Edge cases to cover. A pick whose text has no list entry still shows the stored value with the not-held tip. A refused edit must restore every control, not just the one that was touched. Toggling while eventsEnabled_ is false must not create an edit. An unmodified number box must stay silent. Tests should confirm the following. A switch toggle creates one undo step named after the option's caption, and undoing it restores the old value. Public list steps carry the public group name. Entering a battery Min above Max swaps the two values and updates both boxes. An SWR value the rules refuse leaves the document unchanged and the box showing the stored threshold.